Tests can run a statement against the test database but have no simple way to read values back. Now that leaving a transaction rolls it back instead of committing, tests need to check from a separate connection what really got stored.

Today the test database helper offers Execute, which opens its own Database and Transaction, runs one statement and commits. StoredRows also takes a TestDb and a query, but it is probably heavier than a test needs when it only wants to compare one column against an expected list. Meanwhile the Transaction destructor now rolls back instead of committing, and the Database destructor rolls back its transactions. So a test has to read from a fresh connection to prove that only explicitly committed work survives, such as a written print snapshot. I will add a read helper that connects, prepares a Statement, opens it with no parameters, fetches every row and collects the first value as text.

It does not need to commit, because rolling back a read on scope exit is harmless. The Statement is declared after the Transaction, so it is destroyed first. A query with no rows yields an empty list. Row order depends on the query's own ORDER BY. The header also needs the QStringList include and a declaration. Tests should pin down that committed rows show up and that work in a transaction that is never committed does not.